Scanning a network adapter for meters does not work for gateways that pass raw RTU frames through over TCP. The scan treats any typed address as plain text, so it cannot tell which framing the configured adapter uses. It also has no scan timing for that adapter type. We want scans of RTU-over-TCP gateways to find meters the same way scans of Modbus TCP adapters already do.

Right now scanAdapter takes the adapter address as a QString and hands it to comms.open(address). That overload parses the text into an AdapterAddress. Text alone cannot say whether a host:port is an MBAP gateway or one that passes RTU frames through, because the framing comes from the configured adapter's type. emptyNumberMs also has no case for the RTU-over-TCP kind.

I will change scanAdapter to take an AdapterAddress and open the link with that, so the caller decides the kind. Callers that only have text can resolve it through the core form's where(), which looks up the configured adapter first. Re-parsing inside the scan is the alternative, and it would lose the type again. The function still needs the text for messages, so I keep a local address built from where.text(). The header declaration and every caller need updating too, and I still need to check those callers. In emptyNumberMs, RtuTcp should fall through to the Tcp case, since it runs over the same network timeouts. A test should scan an RTU-passing simulated gateway and find its meter. It should also check that an empty number's wait matches the Tcp path.